The console layer keeps its state in separate globals. The terminal mode bits live in one place, mouse reporting is a file-static flag, the virtual screen is another global, and the screen size is held elsewhere again. Each test that touches the console has to clear whatever pieces it happens to know about, field by field. Anything it misses leaks into the next test.

Tests and option handling should see one coherent console state that can be put back to a clean start in a single step. Setup and teardown would then stay correct as the console gains more fields.

The console code keeps a global int `termFlags`, defined next to `setScreenMode`, which reads and writes it. There is also a file-static `mouseOn` bool that `setConsoleInputMode` toggles and `updateEmergencyReset` consults. The virtual screen is a global `vs`, and the screen size appears as `screenCols` and `screenRows`, probably declared through the screen-size header that the flush property test includes. The option code in `applyColourMode` and `ApplyOptions` reads and writes `termFlags` directly to decide whether to switch through `setScreenMode` or just flip the colour bits.

The cost shows in the tests. The settings test zeroes `termFlags` in SetUp and again in TearDown. It cannot touch `mouseOn` at all, because that variable is static to another file. The flush property test hand-resets `vs.curAttr`, `vs.sentAttr`, `vs.cursorRequest`, `vs.regionMode` and `vs.regionWhole` after `allocScreen`. It works only because someone remembered each field. A new field in the virtual screen, or a test that leaves mouse reporting on, would quietly carry state across tests.

I want a single console state object, `console`, declared in a new `console/state.h`. It would hold `termFlags`, `mouseOn`, `vs`, `screenCols` and `screenRows`, and have a `reset()` that returns everything to its start values. I considered adding a `resetConsoleForTests()` function that zeroes the existing globals. That would keep the scattering and still need updating by hand for every new field. Grouping the state makes the reset follow the struct's definition. The escape strings in the console file are constants rather than state, so I'm making them `static constexpr`. That keeps the new object to mutable state only.

`cursorInvisibleString` isn't used in the console file's own code. I'm leaving it out of the new constants, but I need to check the whole project first: any other file that references it or the enter/exit strings would break once they become file-static. `reset()` has to leave `vs` in the state the flush test used to set by hand: zero attributes, `cursorRequest` at 1, no region mode. Otherwise that test's behaviour shifts. `allocScreen` still runs after the reset and after the size is set, so the order in that SetUp matters.

Every user of the old names needs updating. That covers `setScreenMode`, `updateEmergencyReset`, `setConsoleInputMode`, `applyColourMode`, `ApplyOptions`, the renderer and flush code that use `vs`, and whatever reads the screen size. The settings test will include `console/state.h` and call `console.reset()` in SetUp and TearDown. While editing its includes I'll also sort them.

The existing assertions should carry over unchanged, just aimed at `console.termFlags`. With defaults applied outside screen mode, only the colour bit is set and nothing is sent. Toggling Color256 and AnsiColor in screen mode keeps TermScreen and changes only the colour bits. Outside screen mode, the bits change directly. Beyond that, the flush property test will run on the virtual screen that `reset()` leaves, in place of the manual field resets.